When a project is exported to an exchange table, a text value longer than its column is not written. The cell stays empty and the row's log entry only shows a database error for that column. A new dBase table makes this worse, because its text columns are created at a fixed default width however long the values are. Data silently disappears from the export.

A new dBase table should be wide enough for the values it receives, up to what dBase allows. In a table that already exists, an over-long value should be cut to fit rather than dropped. The user should be told which row and column were cut, and what the full text was.

Today `SchreibZeile` loads the row, works out each column's value inline and passes it to `ZielWertSetzen`. That function compares the value with the cell's old content and calls `SetCollect` with the full string. If the string is longer than the text column, the engine throws. The cell stays empty and the row gets a `DAOERROR_NAME` note, which is exactly what the `ComputedColumns` test currently expects for a text too long for a new dBase column. New dBase tables get text columns of 20 characters by default, so this happens easily.

There are two cases, and I handle them separately. For a table this run creates, the width can be chosen beforehand. For a table that already exists, it cannot. The first case needs the longest value each column will receive before the table definition is made. So I pull the value computation out of `SchreibZeile` into `ExportWert`, and the row loading into `ExportZeileLaden`. A new `LaengsteWerte` then walks the table rows from line 2 onward and records the maximum length per target column, using exactly the values the real write will produce. Sharing the code keeps the measured length and the written value from drifting apart. `LaengsteWerte` clears `Umwandlung.fehler` afterwards so the dry pass leaves no error state behind. The table creation then clamps the width between the default and the dBase maximum of 254 characters.

For existing tables, and for anything still over 254, `ExportSatzOeffnen` reads the size of each `dbText` field into `zielbreiten_`. It bounds the loop by both the field count and `zielspalten_.size()`, and leaves 0 for non-text columns, which means no limit. `ZielWertSetzen` then truncates the text to that width. It appends a ` CUT_` note for the column and pushes a record into `gekuerzt_` holding the row number, the measurement number and the untruncated value, so the user can be shown what was lost.

Several edge cases matter. Numbers are never truncated, so the `alsZahl` check moves ahead of the truncation. The unchanged-cell comparison must use the truncated text. Otherwise a repeat export into the same table would always see a difference and rewrite cut cells. The not-a-number check for number columns keeps looking at the original value. `zeilennummer_` is set from `linie - 1` before loading so the record names the row as the user counts it.

While extracting `ExportWert`, I also stop blanking `Umwandlung.zusatzwert` for every column. For the medium field I pass the row's `header\med_index`. That way a medium from an older file exports under the name this program knows it by, rather than an outdated name.

Other pieces have to move with this. The header needs the new members and declarations. Table creation needs the new dBase limit constant and the per-column widths. The report needs text for the list of cut values. The shared hint struct for unknown units probably becomes a general cell hint so cut values fit into it. For tests, `ComputedColumns` should now expect an empty log, with the widened column confirmed by reading back field sizes. A separate test should write into a pre-made narrow dBase table. It should check that the cell holds the cut prefix, that the ` CUT_` note appears, and that a second run leaves the record untouched.